Product selection works out which catalog candidate to use, then identifies it only by product ID. The caller has to search the candidate list again for that ID, and the highest-version path recomputes the highest version a second time. The candidate that is selected should be the exact one that was chosen, with no second lookup, and the choice should stay testable on its own. The user-visible behaviour must not change: the same messages, the same errors for an unknown product ID or a missing version, and the same note when a newer Boot Camp version exists elsewhere.

Today `productChoice` returns an optional product ID string. `selectProduct` calls it, prints what it picked, and then walks `candidates` again to find an entry whose `prod_id` equals that string before building the `ProductSelection`. In the by-version branch it ignores that result and calls `highestVersion` a second time, both for its error check and for its message. So the choice is made in one place and then rebuilt from its ID, and in one branch it is made twice. If two candidates ever shared an ID, the entry that is returned could differ from the one that was chosen. Mostly, though, it is redundant and makes the code harder to follow.

The simplest fix is for `productChoice` to return the candidate itself, as a `const CandidateProduct*` into the caller's vector. Each branch maps onto a single return. A named ID returns the first matching entry, or nullptr if none matches. By-version returns `highestVersion(candidates)`. A single candidate returns its front element. Otherwise it falls back to `latestPost`. `selectProduct` then checks the pointer in each branch and builds `ProductSelection{*chosen, …}` directly. The final search loop and the duplicate `highestVersion` call both go away. A pointer is safe here because `candidates` outlives the call and the selection copies the candidate.

I could instead return an index, or keep the string and add a lookup helper. An index adds nothing over a pointer. A lookup helper keeps the round-trip that causes the problem in the first place. The pointer also matches what `highestVersion` and `latestPost` already return.

The edge cases must behave as they do now:
- A named ID that is not present still throws "Product ID … not found for model …".
- By-version with no known version still throws "No candidate for model … has a known version."
- Several candidates with no post date later than the epoch still print "(none) as it's the most recent." and then throw "Failed to select a product package."
- The higher-version note is still only added when the choice is neither named nor by version, and it is computed against the chosen candidate.
- A single candidate with no name and no by-version flag still returns early without printing the list.

As part of this tidy-up I'll move `latestPost` into the file's anonymous namespace and give it a comment. The comment should say it returns the latest post date strictly later than the epoch, with ties going to the earlier candidate. `productChoice` stays external because the tests call it. That means the declaration in the shared header has to change to the pointer return type. If `latestPost` is declared there, that declaration has to go, and I still need to check whether anything else calls either function.

The selection tests compare `productChoice` against an expected ID, with fatal cases expecting nothing. They should convert the returned pointer to its `prod_id`, or to nullopt, so the existing expectations still apply unchanged. Those tables should keep covering each path: a named hit, a named miss, by-version with and without versions, a single candidate, and the latest-post fallback including the case where no date qualifies. The captured output and error text should still match exactly, since none of the messages change.